When the code list rebuilds and a run of new accounts has to be inserted in the middle, the whole account and tick lists are rebuilt by concatenation. This copies every row, which gets costly with long lists and frequent refreshes. Inserting a run should only shift the rows below it, once.

In CodeList::rebuild, when a run of wanted accounts is not yet present, the code copies them out with wanted.mid and then assigns m_accounts = first(row) + run + sliced(row). m_ticks is rebuilt the same way, using either the ticker's batch tick over the run or a list of default CodeTicks when there is no m_context. Each concatenation allocates and copies the whole list, even though only the rows at and after row need to move. I would rather reserve the gap in place. Inserting end - row default OTPAccount and CodeTick entries at row shifts the tail only once per run, and a loop then fills each slot from wanted and ticks it when m_context is set. That also drops the temporary run list.

The no-context path still leaves default ticks, as it does today. The range passed to beginInsertRows does not change. Two things need a look: the OTPAccount and CodeTick default constructors have to be cheap, and m_ticker needs a single-account tick overload that gives the same results as the batch call. A test should check runs inserted at the start, in the middle and at the end. It should confirm that the account and tick order matches wanted, that the ticks line up with their accounts, and that rows keep the same size and signals with and without a context.